Two scenario readers, the CC2 reader and the BTD text reader, each carry their own copy of the rule that a line missing from the file reads as empty and marks its part lacking. These copies can drift apart. The rule should live in one place that both readers use, with no change in behaviour.

Today readCC2Scenario and readBtdText each define a local lineOf lambda with the same body. If in.eof() is set, it ORs the part into content.Lacking, and either way it returns gmReadLine(in, eolCode). The two copies are identical, and any later fix to one could miss the other. I'll put that body into a free function, readScenarioLine(in, eolCode, part, content), in the shared helpers next to oneFieldText. Its header comment will state the rule. I'm keeping the lambdas as one-line forwarders so the many lineOf(kPart...) call sites stay untouched and the change stays small.

The helpers file needs common/lineutils.h for gmReadLine. Its header needs platform/io/binarystream.h for BinaryStream. Order matters: the eof check must come before the read. This keeps the current behaviour, where the line that hits end of file is not itself flagged. A test should feed a file that is short by one line and check that only that last part is in Lacking and that its line reads as empty.